The path-hash check has two problems. First, it reports the device a \VOLUME path hashed through as "device_path", the same member name the volume entries already use for their own device path, so the two are easy to confuse when the JSON is read. It should be called "path_hash_device". Second, a module that only contains the executable's name, such as a language resource "…\GLDRIVERQUERY.EXE.MUI", should not be checked as if it were the program's own path.

Today the JSON for the path check carries "path_hash_match" and "device_path". The second is the same member name the volume records use, and the header comment beside the writer documents it that way. I am renaming it to "path_hash_device" in the writer, which is add_path_hash_members, and in that comment, with a note on why. Any downstream consumer of the old name will need updating. In the tests, the real-file expectations and the renamed-copy expectations both spell out the member string, so both change to the new name. Their null and device values stay as they are.

The second issue is in how the module to hash is chosen. The old wording of the verdict comment says "no module holds the executable's name", so matching is probably looser than a file-name match. With that, a MUI resource under a language folder could be taken as the program and hashed, which gives a misleading "path differs". The new check_program_path_hash takes only modules whose file name is the executable's. When several qualify, the first that gives the hash counts. When none qualifies, it returns no path. I prefer that over picking by substring because the name match is what the program's path actually means. The test I am adding rewrites the only module carrying the name so that it ends in "\GLDRIVERQUERY.EXE.MUI" and pins the verdict to "no path to check". The existing edits, such as the lower-case path and the changed letter, should keep their verdicts.